In print preview, "Page setup..." stays clickable even on a machine with no printer installed. The page setup dialog only works with installed printers, so there it does nothing useful. The button should be visibly unavailable, with a tooltip explaining why. Page settings for PDF output come from the print dialog instead.

Right now the preview dialog's toolbar adds the "Page setup..." action, bound to ReportPreviewDialog::pageSetup, with the object name "previewPageSetup". It is always enabled. The page setup dialog needs a real installed printer. When none exists, printer_ falls back to a non-native output format, which is probably PDF. The user then clicks a button that cannot do its job. In that case the print dialog's own properties already handle the page for a PDF file, so setup has another route. I keep the returned QAction. If printer_.outputFormat() is not QPrinter::NativeFormat, I disable it and set the tooltip "No printer is installed". I do not hide it, because hiding would leave no clue about why the option is missing.

The check runs only at construction time. That should be fine if the output format is fixed before the dialog opens. I should still look at whether the print path can change printer_ while the dialog is open. A test should build the dialog with a printer set to PdfFormat and assert that "previewPageSetup" is disabled and has that tooltip. It should also check that the action stays enabled for a native printer, where one is available.